When Vimo connects to a PostgreSQL server that fails to prove its identity, it retries quietly for a while before saying anything. This happens with a bad or foreign certificate, with missing TLS that the data source demands, or with missing channel binding. Retrying cannot fix this. The start should report it at once, with the server's message, and ask the user to tell the administrator.

At present a refused server is classed by `KindOf`. Its SQLSTATE starts with "08", so it probably lands in `Unreachable`. `WaitForStore` then keeps retrying until the quiet period expires, and the message only says the store cannot be reached. `FailureKind` has no value for "the server did not prove itself", so nothing downstream can tell this case apart. I am adding `Untrusted` to the enum, with a comment saying a quiet retry changes nothing.

`OutOfReach()` must include `Untrusted`. The store is still not reached, and callers that treat out-of-reach failures as "try later" should keep doing so. Making it `Other` would wrongly present it as a refused statement. The classifier needs care because libpq states the reason only in words, some of them translated. So the match must demand an "08" state, which keeps a data error that mentions "certificate" out of it. Tests should pin down the English and German certificate cases, the TLS-required case and the channel-binding case, and that the 22P02 row stays `Other`.